The file list and the sorted title list each keep their own tooltip and favourite-mark callbacks. Each one asks for a ROM's facts by name, row by row, whenever it needs them. When the marks change, each list has to be told on its own. The title list has no tie to the file it names, so the two lists can disagree or go stale. I want both lists to show one shared set of ROM facts, kept in one model. Titles should follow their ROM's row as the folder listing changes, so marks and tooltips stay consistent in both views.

Today this file defines FileNameModel, a QAbstractListModel holding a host::NameList. Its setNames resets the model. Its stepTo runs SortedListDiff against the new names and gives up (returns false) when the steps exceed MaxSteps, which is 64. Otherwise it applies each step as remove and insert rows, so views keep their place. Its data returns the display name, calls toolTipSource for Qt::ToolTipRole, and defers to FavouriteMarkData with markSource. Its marksChanged re-emits dataChanged for FavouriteRole and Qt::AccessibleDescriptionRole across all rows. SortedTextModel carries its own copies of toolTipSource and markSource, so facts about the same ROM are fetched in two places with nothing linking them.

I am moving the name model out into a RomListModel that owns the names and their facts. FileListBox will hold one as m_model and expose it through roms(). SortedTextModel then binds to it with setRoms and a FileNamesOf mapping from title to exact file name. I prefer this to threading the same callbacks into both models, because the title list needs to know which ROM row each title stands for. It has to recompute that lazily whenever the ROM list resets, gains or loses rows, or changes layout. So this file drops FileNameModel's definitions and the sorted_list_diff include. The stepping logic presumably moves into the new model's source, which I still need to write and check. The FileListBox code that calls setNames and stepTo, and the tooltip and mark setters, also need a look so they go through m_model's new interface.

Tests should pin down several things. stepTo must still refuse large diffs without changing anything. A step must keep the current choice. Facts-changed signals must reach both views. After rows are inserted or removed in the ROM list, romRowAt must map a title to the right row. A title that names no ROM must give -1.